When a station's network goes silent, as in a Wi-Fi or VPN drop where no reset ever arrives, the station itself gives up within its silence bound. The PostgreSQL server, though, keeps the session for as long as its own keepalive defaults allow, which can be two hours or more. For that whole time, any open transaction keeps its row locks, and other stations block on those rows. The server should end such a session within about the same bound the client uses and roll back its transaction. This should hold after each reconnect as well.

Today a PostgreSQL connection opened through Database::open gets the transport's liveness (keepalive idle, interval, count and user timeout) only on the client's socket. The existing test checks this with vivacidadeDe, both on the first open and after a terminated session is reopened. Nothing touches the server's side. The backend's socket to that station runs on the server's keepalive settings, so a station that vanishes silently leaves its backend waiting, and any locks it holds stay taken.

These settings are ordinary session GUCs: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. Any user may set them, and the server applies them to that session's own socket. That makes them the natural lever. No server configuration and no superuser is needed. Database::prepareSession already runs per-engine setup on every open, including reopens, so a call there, askServerLiveness, covers both the first session and every later one. It reuses livenessFor(m_options.silenceTimeoutS), so the server and the client get the same numbers. I also have to make sure m_options carries the resolved silence value and not just the caller's option, because prepareSession works from m_options.

For edge cases: before version 12 the server has no tcp_user_timeout, and a server may reject some value. So I send all four as set_config calls in one SELECT, and if that statement fails I send each one separately and keep whatever the server accepts. I also drain and finish the query each time so no statement is left open on the connection.

For tests, the existing liveness test should now also read the values through current_setting via a helper, vivacidadeNoServidor. I check them after the first open and again after the terminated session reopens. The helper can't read the server socket's keepalive flag directly. I'll just report it as on, since the server's system keeps keepalives enabled.

The harder test is the real scenario. The existing RelaySilencioso relay can't prove it, because the relay's own system answers the server's keepalives, so the server never sees the silence. I'll pull the veth-and-namespace part of the relay out into its own EnlaceSilencioso link. Then ServidorProprio gets a constructor that starts its server inside the link's namespace, via ip netns exec, listening on the link's address, with a pg_hba rule for the test's end of the /30. A conexaoLocal connection over the server's Unix socket directory lets a second station reach it without going over the link.

The test sets a bound of 3 seconds and first checks the server-side settings. It checks that a live pg_sleep longer than the bound still completes, so the user timeout doesn't kill healthy slow statements. It then opens a transaction, updates a row and silences the link. The next statement must fail as a lost connection within three times the bound, and the connection must be broken. The other station, with a lock timeout that long, must then manage to update the row, within that wait plus one more bound. The silent station's backend pid must leave pg_stat_activity, and the row must show only the other station's +10, which proves the rollback. Once the link comes back, the station reads 10, has reopened exactly once, and carries the same server-side settings again.